Typing in a claim's fields is recorded only loosely. Tab, Enter and Ctrl+letter keys yield no code the field handlers can use, Delete can count as a typed character on some platforms, and nothing remembers which service-line cells the user typed into. AutoFill needs that last fact so it does not overwrite the user's own entries.

Today MainWindow turns a key press into a code inline: 22 for paste, otherwise the first character of the key's text, or 0. Tab, Backtab, Enter and Ctrl+letter therefore never become 9, 13 or the control codes 1 to 26 that the field handlers count. Delete can arrive with the text DEL, which is 127 and falls inside 32 to 127, so it wrongly marks the claim modified. I'll move the mapping into a function beside recordTypedCharacter that takes a QKeyEvent. It returns 0 for Delete and gives Backspace 8. It skips the Ctrl+letter mapping when Alt is also held, because Ctrl+Alt is AltGr on many keyboards and types the key's text.

recordTypedCharacter also has to mark the typed cell, so it takes a TypedCellFlags and sets the flag from the field's group and column. I'm dropping the edit54c special case here, and how that field is handled now still needs a look. Tests should pin down the key-to-code mapping: Delete gives 0, AltGr gives its text, Ctrl+V gives 22. They should also pin down that the codes 32 to 127 and 22 set the flags while 8 and 24 set nothing.